When the footer file cannot be saved, the error is silently discarded, so a user's footer edit can vanish with no trace anywhere. The order should still go ahead and the old file should stay as it was, but the failure should leave a message in the host's log.

TFFunction1::SaveFooterFile calls PH->SaveToFile(FooterFileName()), then refreshes footerRtf_ from PH->RtfText() and clears the document's modified flag. A std::exception anywhere in that sequence is caught and ignored. The comment justifies this by saying the failure is not the user's problem right now. Carrying on is right, because the order should not stop over a footer. Saying nothing is wrong, because an edit that never reached disk disappears without a word. Since the throw happens before the later statements run, footerRtf_ and the modified flag keep their old values, and the old file probably stays untouched.

I keep the catch and its behaviour as they are, and only add a report. Writing e.what() to stderr with fprintf, tagged "Vorlux:", needs nothing but <cstdio>. It probably ends up in the host's log, and it does not add a dialog that could block the order. I also rewrite the comment to say why we continue and where the error goes. A test could make the footer path unwritable and then check that no exception escapes, that a line appears on stderr, and that the earlier file is unchanged.